On a big data set marvolen-report runs for a long time with no sign of life, and the search cannot be chosen or spread across cores. Users want `--engine=NAME` (chart or literal) and `--threads=N` (1 to 256), both listed in `--help`. A bad value should be a one-line usage error with status 64, and no report should be written. Whatever engine and thread count are used, the report and the messages must stay identical. On a capable terminal, users want a progress bar that is wiped before each message. On a dumb terminal, only the messages should appear.

Today this test file checks the command line only at the edges. Version and help go to stdout. Usage errors print one line on stderr and exit 64. `--show-config` prints the five values, and `-C` runs in another directory. Nothing covers a choice of search engine, a thread count, or what the program draws on a terminal while it works. I am adding those options and a progress display, so the end-to-end tests have to fix how they behave from the user's side.

For `--help`, I want the text to carry an `--engine=NAME` line that starts "search with NAME: chart" and a `--threads=N` line. I look for substrings, as the existing loop already does, so the wording around them can still change. For usage errors, an unknown engine such as "fast" must print "unknown engine 'fast'; see --help". The cases "--threads=0", "--threads=", "--threads=2x" and "--threads=999" must each exit 64 with "--threads needs a number from 1 to 256; see --help". These cover zero, an empty value, trailing junk and an out-of-range number. I also assert that no report.txt appears, so argument checking fails before any file is created.

The main promise is that engine and threads change nothing in the output. I copy the example tags, rules and sequences. A report over 100000 bytes is large enough to cross the output stream's block boundaries. I run the program once with defaults, then with literal, with chart on one thread, and with literal on three threads. Each time I compare both the report bytes and stderr against the first run. I repeat all of this with ITEMLENGTH empty and with "long", since that setting changes which permutations are built. I compare with `==` inside EXPECT_TRUE so that a mismatch does not dump a huge string. The finer per-engine checks probably belong in a library-level test on random data sets.

The progress bar only appears when stderr is a terminal, so a pipe-based `Invoke` cannot see it. I use `forkpty` to run the binary with a chosen TERM, then read the master side until EIO. The terminal turns each LF into CR LF, and `AsOnTerminal` converts expected text the same way. This needs `pty.h`. On some toolchains `forkpty` also needs libutil linked, so the test's build rule still needs a look.

With empty data, "No sequences defined!" comes first. Then the bar appears, with three tags giving 27 permutations. I pin down that it ends full, as thirty '#', " 100% 27/27". Right after that comes a CR, blanks of the same width, and another CR, and then the completion message beginning with "分析". The tail from "分析完毕" must equal the usual completion text. This fixes the erase-before-message rule without fixing every intermediate frame. That matters because the meter reports roughly every 1/200 of the total. With several threads, counts may skip exact multiples of the step, so the meter probably has to track what it last reported rather than test `done % step_`. The final 100% must still come out exactly once.

With TERM=dumb, a bar that draws over its own line would leave garbage. There the output must be exactly the no-sequences message followed by the completion message.